When a small negative value is written to a fixed-width real field and rounds to zero, we produce "-0.000". The reference program was built with -fno-sign-zero and writes "0.000". Our output should match it byte for byte, so the sign must be dropped in that case.

WriteFixedReal formats the value with snprintf using "%#.*f" at the requested number of decimals. Afterwards it drops the leading zero before the point if the text is wider than the field. The C library keeps the sign of a negative value even when the rounded digits are all zero, so -0.0004 with three decimals becomes "-0.000". The reference writes such a value with no sign. The extra character can also push the text past the width. I could test value against a threshold worked out from the decimals, but that repeats the rounding, and ties to even would make the edge easy to get wrong. It is simpler to look at the formatted text: if it starts with '-' and has nothing but '-', '0' and '.' in it, I strip the sign. The check has to come before the width check, so a freed column lets "0.000" fit where "-0.000" would not.

The header comment that describes the write rules needs one more clause saying a value that rounds to zero is written without a sign. Separately, errno is set before strtof in ParseFixedReal but never read, so I will remove that assignment and the cerrno include. Tests should check that -0.0004 at three decimals gives "0.000", that an input of -0.0 does the same, that -0.0006 keeps its sign as "-0.001", and that a tight width still fits the unsigned zero.